Painting many small face windows one message at a time makes GTK redraw the top-level once for each of them, and that is slow. Paints of controls whose widget GTK draws itself also queue redraws, even though they change nothing on screen. The backend should gather the areas painted during a batch and ask GTK for one redraw per window once the layer has finished painting. It should skip paints that cannot show up on screen.

Right now window_painted turns the painted rect from layer pixels into GDK pixels. It divides by scale_, flooring the left and top and ceiling the right and bottom, and calls gtk_widget_queue_draw_area straight away. A batch of face windows painted one message at a time therefore queues one draw per paint, and each of those probably redraws the whole top-level. The layer already has a point where it finishes its paints, and the header will gain a paints_done override, so I can defer the work to that point. window_painted will keep a per-window union in a painted_ map. It will use try_emplace so the first rect is stored as is, and later rects widen it with min/max (this needs <algorithm>). paints_done will convert each union with the same rounding as now, queue one draw per window and clear the map. I union per window rather than across windows because each window has its own widget, and the coordinates are in that widget's space.

window_painted will also return early for empty areas and for natives where shows_surface is false. That covers controls whose widget GTK draws itself, except a button that draws its own caption. window_destroyed has to erase the painted_ entry, and paints_done should still check native() again in case the window is gone. A test should check three things: several paints of one window before paints_done produce a single queued draw covering their bounding box; paints of a plain control queue nothing; and a window destroyed mid-batch causes no redraw.